When saving a text fails because it holds characters that Windows-1252 cannot represent, the error names only the file. In a long text the user cannot tell which character is the problem. The message should show an example offending character and state that nothing was written.

Right now writeText normalises line endings to CRLF and converts the text with toCp1252. When the conversion is lossy, it throws an AppError that names only the native path, and writeAll is never reached. The rejection is correct, but the user gets nothing to search for. I want to find the first character that fails and put it in the message, and also say plainly that nothing was saved. For the check I plan to use a per-piece fitsCp1252 helper, which still needs a look or has to be written. The scan runs only on the failure path, so its cost does not matter.

Surrogate pairs are the tricky part. An emoji is two UTF-16 units, so when I see a high surrogate with a following unit I test both together and advance by two, which keeps the pair whole in the message. I scan the original text rather than the CRLF-normalised copy. The line-ending rewrite only rewrites CR and LF, so it should not change which character fails. Tests should check that the first bad character is named (for example an emoji after other valid text), that nothing is written, and that a lone trailing high surrogate is still reported.